This test file's using-declarations and its gtest-generated test classes live at global scope. When it is compiled together with other test files, or another file reuses a fixture or test name, builds can break on clashing names. Each file's test code should stay self-contained so it builds reliably.

Right now only the helpers sit in an anonymous namespace: setParameter, Bytes, bytesOf and the StateBlockTest fixture. The json alias and the using-declaration for vamba::state::State are at file scope. Every TEST_F and TEST, including the ParamHolderJson suite at the bottom, expands outside any namespace into classes such as StateBlockTest_..._Test. If several test sources are merged into one translation unit, which is probably how this gets built, the anonymous namespaces merge too, and those names can clash with another file's.

I'll wrap the whole file, from the using-declarations to the last TEST, in one named namespace, state_block_test, and drop the anonymous one. A named, file-specific namespace stays distinct even after merging, which an anonymous one doesn't. gtest registration still works from inside a namespace. Nothing else needs changing. The check is that the suite builds and runs with the same tests passing, and ideally that it also builds merged with its neighbours.